If the program ends while the translator window is open, the last text typed into its input box is lost. That text has not yet reached the language work file. Whatever the translator typed last should still be saved when the window goes away, so that no work is silently dropped.

The translator window writes changes from the input box on a delay. TranslatorWindow::flushPendingWrite writes a change that the delayed write has not written yet, but it is private and is only called from inside the model. When the game ends with the window open, TranslatorView's destructor only clears the change handler. Anything still waiting for the delayed write is never written. I make flushPendingWrite public and call it from the destructor. I wrap the call in the view's guarded helper with the same "Timer2 tick" label the delayed write probably uses, so any failure is handled the way a normal tick handles it. I flush in the view rather than in the model's own teardown because the view is what goes away when the windows close. The model may have other lifetimes that still need a look.

The test drives language creation to the translator: option 3, then Command2. It focuses the inLan box and types " Hello". It then resets TranslationWindows before any timer can fire and checks that d1 in English.mla reads "Welcome! Hello". That pins down that the flush happens on destruction and that it appends to the existing text rather than replacing it.